Every row in a bulk insert rebuilds the same "INSERT INTO [table] VALUES(" prefix in the insert builder, re-escaping the table name character by character each time. The table cannot change during a builder's life, so this is repeated work on a hot path. The prefix should be prepared once per builder, with identical statement text.

Today begin() clears statement_, writes "INSERT INTO [", copies table_.tableName() and doubles each ']', closes with "] VALUES(", and records prefixLength_. appendNull() then uses prefixLength_ to decide whether a trailing blank can be dropped before "NULL, ". I will build the prefix once in the constructor into a const prefix_ member, using QuoteName for the name. begin() becomes a plain assign, and appendNull() compares against prefix_.size(), which replaces prefixLength_. Keeping the whole string is better than caching only the escaped name, because the length check comes for free.

I still need to confirm that QuoteName doubles ']' exactly as the old loop did and adds no brackets of its own. Otherwise the text changes. A const member blocks copy assignment, so I have to check nothing assigns an InsertBuilder. Tests should check that a name containing ']' comes out doubled, that a leading NULL gives "VALUES(NULL, " with nothing popped, and that building several rows in a row keeps the prefix intact.